Line 6 of the first calibrations' parameter files (ds and d) is built from two hand-written strings in the calibration input writer. Those strings hard-code the start values of delta, omega0, omega1, phi and sigma2, separately from the parameter table that already drives line 7 and the vertex columns. Line 6 should come from the same table, and its output must stay byte-for-byte what the program has always written.

Today writeTube builds line 6 as kStartValues + meanText + kStartSigma2. These are fixed strings, "0.97 3.00 0. 0.97 " and " 100.00", and they silently assume the parameter order delta, omega0, omega1, phi, c, sigma2. Line 7 already comes from flagLine over kParameterTableOf<ExponentialResponse>. So the start values are the one piece of these files that ignores the table. If a row is reordered, or a response gets other parameters, line 6 goes wrong without any warning.

I'll give ParameterRow one more field, startText, holding each row's start value as the file spells it: "0.97", "3.00", "0.", "0.97", "100.00". For c it is nullptr, because the series supplies the mean level. A new startLine(table, meanText) in the model_parameters header joins the entries with single blanks, mirroring flagLine, and puts meanText wherever startText is null. I'm keeping the values as strings, not formatting doubles, because "0." and "3.00" have no common format rule and the files must not change.

Every ParameterRow initializer needs the new field, both kNoiseRows and ExponentialResponse::kRows. Any other response types probably need it too, so I'll look for them. Once that's done the two constants in the writer can go. Tests should pin startLine for a negative mean ("-47.67") and a blank-padded one ("  4.50"). They should show the mean is inserted as given and the result matches the old concatenation exactly.